The command-line tool can only list, preview and delete server messages. Managing the friends and intruders lists, or reading the log of destroyed messages, still needs the GUI. That rules out scripting and remote use. The CLI should support `amis`, `intrus` (lister, ajouter TEXTE, retirer TEXTE) and `journal`.

Today RunCli prints the usage for Help. For any other command it builds a CliSession, calls s.screener.LoadAccount with the account and overrides, and then switches over Headers, Preview and Delete, with an explicit Help case. The new commands act only on local files: the friends and intruders lists and the log of destroyed messages. So they should not build a session, load an account or connect to a server. Going through LoadAccount would also bring in the rule that a scheduled purge must never run on half its lists, which has nothing to do with editing a list. I route Friends, Intruders and Journal to a separate RunFileCommand, probably in a cli_lists unit, before the session is created.

Because the enum now has more values, I turn the switch's Help case into a default. The new commands cannot reach the switch, and the compiler will not warn about unhandled enum values. The option parser needs ParseListCommand to fill listVerb and listText, and the usage text needs the new lines. Tests should check that list commands work without a session or network, and should cover add and remove round-trips. They should also check that a list file written as UTF-8 is recognized, which is probably what IsNonAsciiUtf8 is for.